Restoring a large artifact with the production SHA-256 hasher currently builds a hidden early copy of the file inside the parts folder while later ranges download. That costs a second full copy's worth of disk space and brings failure modes of its own: a full disk or a failed flush of that copy fails the whole run, and a crash can leave it behind. I want to keep the benefit of hashing overlapped with the download, without the extra copy. The hash that decides must still cover the bytes as written. Any trouble in the overlapped work should only make verification slower, never fail the transfer.

Today `EarlyAssembly` is chosen only when the hasher is a `SHA256ContentHasher` and the parts folder and the destination's folder share a file system. It assembles recorded parts, in offset order, into `/.assembled.tmp` in the parts folder while ranges still download. It reads that file back in blocks, `readBackBlockCount` ahead of the hasher, and at finalization moves the flushed file beside the destination and uses the hash it took. This is fast, but the early file is a full second copy sitting next to the parts. Its creation, move, read, write and flush each become a point of failure. The tests show it: some faults are absorbed, while ENOSPC on its write or EIO on its flush fail the run outright.

The cheaper way to get the same overlap is to hash the part files themselves. I will replace the class with `PartsPrefixHash`, which runs on a thread of its own. It reads recorded parts back from storage in offset order while later ranges download and while the parts are assembled, and it produces a `HashedPrefix`: a `Sha256` digest plus how many leading bytes it covers. Verification then reads the normal assembled temporary file only after that prefix and continues the digest, through a new `hashAfterPrefix` built on a `hashRemainder` helper that takes an optional stop predicate. The hash still covers every byte as it sits on storage, and no second copy is written. I prefer this to keeping early assembly with softer error handling, because that would leave the disk-space cost and the leftover-file cleanup in place.

The important design rule is that nothing in the prefix hashing may fail the transfer. If a part read fails, is stopped, or falls short, verification hashes the whole assembled file as it would with no prefix. Because `verify` takes `HashedPrefix *prefix = nullptr`, the plain path is unchanged for non-production hashers. I will keep the dynamic_cast check so only `SHA256ContentHasher` gets a prefix, since only its digest can be continued in pieces. Other edge cases: a part rewritten on disk after it was received must still be caught, as the old test did, because the prefix reads back from storage rather than hashing received bytes. A pause must leave only the recorded parts behind. `m_chunkSize` should be clamped to at least 1, and the prefix must never claim more bytes than it hashed.

The header changes follow from this: the forward declarations, the parameter type of `downloadMissingRanges` and `finalize`, the new doc comment on `verify`, and `hashAfterPrefix`. The hidden-name constant and the read-back block count go away. The implementation probably also needs the finalize path reworked so that assembly happens as usual and the prefix is simply consumed. I still need to check how the prefix thread is joined or stopped before the parts folder is removed.

In the test file, the fixture's `productionHasher` switch exists only to drive early assembly, so I will drop it and always pass `hasher`. The two early-assembly tests, `earlyAssemblyFaults` with its data and `earlyAssemblyHashesTheWrittenBytes`, exercise `.assembled.tmp` and the move beside the destination, neither of which will exist, so they go too.

Coverage for the new path should pin down a few things. A fault while reading a part during prefix hashing still ends in success with correct contents. A part changed on disk after download yields `ContentHashMismatch` with the hash of the changed bytes. A pause leaves only the recorded part files. The parts folder never gains a hidden file. Those tests probably belong where the production hasher can be injected directly rather than through this fixture flag.